Menu handles are currently just the addresses of the menu objects. Once a menu is destroyed, its handle can point at freed memory, or a new menu can be allocated at the same address and silently answer to a stale handle. Menu handles should behave like window handles: opaque ids that are never handed out twice, so a destroyed menu's handle is always refused.

Today NewMenu takes the MenuObject's own pointer as the HMENU and keys the table by MenuObject*. HMENU is typedef'd to MenuObject*. A lookup therefore checks only whether some live menu sits at that address. If the allocator reuses the address after a menu is freed, an old handle resolves to an unrelated new menu. Window handles already avoid this by being ids that are never reused, and drawing objects are moving to a counter-based id map too. I'll follow the same pattern: a counter starting at 0x10000, which keeps ids clear of small integers, and a table keyed by HMENU, now an unordered_map. Both belong to the UI thread, so no lock is needed. Resetting the table must not rewind the counter.

Making HMENU a pointer to an opaque tag instead of MenuObject* means any code that dereferences a handle directly will stop compiling. Every such site has to go through the table instead, and I still need to check the system-menu map and the destroy path. A test should destroy a menu, create another, and confirm the old handle is rejected while the new one works.